Test failure messages can pretty-print a whole Component, but a bare Digest compared on its own still prints as raw bytes. A failing check on a digest should read like the digest inside a Component: the text, then whether it is MD5 hex or SHA-512 base64.

Today the PrintTo for Component formats its digest inline: it writes c.digest.text and then picks " (MD5, hex)" or " (SHA-512, base64)" from c.digest.kind. Nothing formats a Digest by itself, so an assertion that compares two digests probably falls back to the test framework's byte dump. I'll give Digest its own PrintTo overload, matching the existing FileEntry and Component overloads, and have the Component printer call it. That keeps one spelling of the digest format instead of copying the ternary into a second place.

The Component output itself stays the same: the "md5: " label and the ", size: " suffix keep their order around the digest. The label still says md5 even when the kind is SHA-512. That is unclear naming, and I'll leave it alone here. Digest has to be declared before this header's overloads, which it already seems to be, since Component uses it. A test should print a digest of each kind and check the exact string. It should also check that a Component still prints the same as before.